The BTS setup windows each keep their own private copies of a label-making helper and a clipboard-copy helper. One copy sets a tool tip and the other does not. Both windows should build labels and copy text to the clipboard the same way, from one shared place, so the two cannot drift apart.

Right now the shared header declares NamedLabel with only a name, text and parent. It forward-declares QString. The BTS window wraps NamedLabel in a local MakeLabel that also sets a tool tip when one is given. The BTS manager window has its own MakeLabel that builds the QLabel directly and has no tool tip. Both files carry an identical ToClipboard. I want NamedLabel to take an optional toolTip that defaults to an empty QString, and to set it only when it is non-empty, so the existing three-argument callers keep working. A default argument of QString() needs the full type, so the forward declaration has to become an include of QString.

I also want to add CopyToClipboard, which clears the clipboard and then sets the text, and delete the two local copies. Both windows then call the shared helpers, and frmBTSMan has to include the parts header. Any remaining ToClipboard call sites probably need renaming, which I still need to check. A test should confirm three things: a label built with a tool tip carries it, a label built without one has an empty tool tip, and CopyToClipboard leaves exactly the given text on the clipboard.